When a conflict dialog is aborted, the selected slot label on the main grid is repainted by hand with the plain window background. Only the fill is set, so the text colour is not made readable against it. This repainting also differs from what other screens do for the same label. Abort should restore the label through the shared highlight/restore behaviour, so that a label's look stays consistent across screens.

Right now cmdAbort_Click looks up frmMain2's lblSlotLabel and checks that gSelLabelIndex is above 0 and inside the array, with a non-null entry. It then sets QPalette::Window to windowBackgroundColour() and turns on autofill. This is the same palette-poking that frmNavigator::cmdNewSlot_Click and aModDisplayTT do in their own copies. The readable text colour is recomputed only in aModDisplayTT's copy, and each click handler's copy keeps its own bounds check. A shared helper now exists: aModDispDataUpdate::doHighlightLabel(label, false). So I'll call that with gSelLabelIndex and drop the local block and frmMain2 access. I won't write a fourth copy.

The edge cases are label 0, which is the template, and numbers that are off the grid. Those must still paint nothing, and I need to confirm that doHighlightLabel guards them the way the old check did. The order stays the same: repaint, then setEditMode(0), then close(). A test should abort with a label selected and check its background and text colour. It should also abort with gSelLabelIndex at 0 and check that nothing changes.